The Redraw benchmark times each redraw from wherever the previous iteration left the view. Each redraw shifts the drawing, so later iterations draw a different figure from the one the user first sees. Each iteration should draw the start-up figure, so timings stay representative and comparable with the page benchmark.

Right now Redraw reads the strip count from state.range(0), then loops: it sets form->StripCount, calls form->Redraw(), and clobbers memory. Every redraw shifts the drawing, and nothing ever resets it. So after a few iterations the benchmark is timing views the user never starts with, and the mean depends on how many iterations the framework chooses. The in-page bench_redraw loop for page_bench.py has the same problem. Both should measure the same thing.

I'll capture the image's start-up view once, before the loop, and restore it at the top of each iteration before setting StripCount and redrawing. The capture stays outside the timed loop, but the restore runs inside it, so it is part of each measurement. That is probably cheap compared with the redraw, though I should check. A shared helper, used by both benchmarks, keeps them consistent. On the page side the capture is a static so it holds the view from the first call. I should test that two consecutive redraws after a restore produce identical output.